The ground-measuring pass runs every time a world is built, both when the app creates a world and in the benchmark. Nothing needs its result any more, so it only adds startup time and shows up as its own timing line. World creation should be just allocate, generate and mesh. The benchmark should report only those stages, with a total that adds them up.

At present createWorld calls allocateChunks, generateTerrain, measureGround and meshAllChunks, in that order. The benchmark main times the same four stages, prints time.ground_ms, and adds groundMs into time.total_ms. The ground pass is dead weight now, so I am taking it out of both places rather than keeping it behind a flag. A flag would leave an unused stage and an extra include in the build path. Both callers drop the world/ground.h include. The benchmark also loses the groundMs timing block and its printf, and the total becomes allocateMs + generateMs + meshMs so it still equals the stages it reports.

Before deleting measureGround itself, or ground.h and its source, I still need to check whether anything else calls it or reads what it stored, for example the mesher or the camera spawn. If meshing depends on that data, removing the call would quietly change the output. A good test builds a world and compares mesh.faces and mesh.vertices from before and after. Any script that parses time.ground_ms will also need updating.